In the English workstation, a new case's search result folders still show Chinese in the case tree. A folder named after the default keyword reads "关键字1 (search results)" instead of "Keyword 1 (search results)". The keyword part should be translated when it is a name the program gave. Names the examiner typed should stay exactly as typed.

Today InsertGroup runs every group name through QCoreApplication::translate under "CaseItem", so a plain "关键字1" folder already reads "Keyword 1". Result folders take a different path. When a kSearchFolder name ends with kResultFolderSuffix, the code cuts the suffix off, passes the keyword through FromUtf8 untranslated, and appends only the translated suffix. The default keyword of a new case therefore stays in Chinese in front of the English suffix.

The fix is to send the keyword part through the same "CaseItem" translate call as whole group names. Keywords the examiner typed, such as "发票", have no catalogue entry, and translate hands them back unchanged, so no special case is needed. The translated keyword probably has to exist in the CaseItem catalogue already, which is worth checking. A test under English should pin three folders: "关键字1  的查找结果", "发票  的查找结果" and plain "关键字1". They should read "Keyword 1 (search results)", "发票 (search results)" and "Keyword 1".